Loading a large raw-data file from the raw-data window freezes the interface. The windows stop repainting while the file is read, even though the busy pointer is shown. The windows should keep painting during the load. A file that cannot be read should still report its refusal to the user and leave the previously read data in place.

In btnChooseFileClick, LoadRawDataFile runs directly on the interface thread inside the Hourglass scope. On a big file that blocks the event loop, so nothing repaints. Analyse already handles this for the analysis itself by wrapping RunAnalysis in platform::RunWhileBusy. I'll do the same for the load: run LoadRawDataFile inside RunWhileBusy, set read from the lambda, and keep the Hourglass around it. After that call, the "!read" early return still keeps the old table. The refusal message should stay visible. Per the new comment, it is shown by this thread. Whether LoadRawDataFile's own ShowError calls are safe off the interface thread probably depends on how RunWhileBusy forwards them, and I should check that.

The raw analysis helpers are also changing. RawReportData and RawReportLines give way to RawReportHeading, which carries the source line, so Analyse now calls ::ReportLines with that heading directly. The qualifier avoids clashing with any other ReportLines in scope. Tests should pin two things: a rejected file leaves the earlier table in place, and the report still includes the "Summary statistics computed from raw data" source line.